Removing a file we previously wrote only checks that the path still holds the same device and inode as the file we put there. If someone overwrites that file in place after we wrote it, the file keeps its inode, so we still treat it as ours and delete it. That throws away their content. The check should also notice when the file's contents have changed since we wrote it, such as a different size or modification time, and leave such a file alone.

Today, when CommitWorkingFile renames a working file into place and the landing path is known, it records a small Identity in `made` that holds only st_dev and st_ino. Later, RemoveMadeFile runs lstat on the landing path and unlinks it if device and inode match. An in-place rewrite keeps the inode, so a file someone else has since edited still passes that check and gets unlinked. The file already has a richer identity, TFileIdentity, built by identityOf from device, inode, size and nanosecond mtime. RegularFileIdentity uses it, and the type offers SameFile.

So I will store a TFileIdentity in `made` instead, built from the same `written` stat that is recorded today. RemoveMadeFile will then compare with `identityOf(now).SameFile(*mine)`. identityOf is currently a static function defined after CommitWorkingFile, so I will move it up next to the `made` declaration where both callers can use it, and drop the old struct. I would rather reuse SameFile than add size and mtime fields to Identity and compare them by hand. That keeps one definition of "same file" and lets RemoveMadeFile follow any change to what SameFile compares. I still need to check that SameFile really compares size and mtime and not only device and inode. If it doesn't, this gains nothing.

One edge case: the stat must come from the final file after the rename, not from the working file before its last write. If `written` was taken before the data was flushed, size or mtime could differ and we would refuse to remove our own file. A test should write a file, rewrite it in place at the landing path with different content, and check that RemoveMadeFile returns false and leaves the file. It should also check that an untouched file is still removed.